Today the main window offers no way to look back at a host's availability over time. Users can see current missing connections and the address base, but not a host's past record. A "История" (History) command is wanted on both the main menu bar and the tray menu, so the record is one click away wherever the program is being used from.

The test for the main window's menus currently pins the bar to four commands: mnuStart, mnuShowNoCon, mnuBase and mnuMin, with their Russian captions. It pins the tray popup to mnuMax, a separator, mnuStart1, mnuNoconn, mnuBase1, a second separator and mnuEnd1. I am adding a history window to frmMain, opened through mnuHistory_Click. It keeps one instance, like the administration window. It can also be reached by double-clicking an event row, or from frmBase with a given IP. Both menus need an entry for it, so the test has to grow to match.

On the bar I append mnuHistory, captioned "История", after mnuMin. In the tray I add mnuHistory1 after mnuEnd1. That puts it below "Выход", which is odd, but it is where createMenus adds it, and the test must record that order exactly. The default tray action should stay mnuMax, still captioned "Восстановить", and the tray icon should still use this popup as its context menu. Those assertions stay as they are. The test should check the object names and captions in order, so any later reordering shows up.